Reading a run of several longs from one item of a res script's data chunk works only inside the table window code, as a private helper. The table panel, which is coming to client games and test harnesses, needs the same read. It should come from the shared res-value helpers so the logic isn't duplicated.

Today the table window has a file-local DataLongs in its anonymous namespace. It rewinds the cursor with FirstItem, finds the named item, and reads `count` longs through GetLong, giving 0 on any miss. The shared res-values file only has ReadDataLong, which reads a single long at index 0, plus ReadDataValue, which enters the data chunk itself. Other callers, probably the panel code, would otherwise copy the loop. So I'm moving the helper unchanged into the res-values file as ReadDataLongs. It keeps the rewind before the search, so the order of calls doesn't matter. It also still does not enter the data chunk: callers like ReadLayout do that once and then make many reads. The header needs a declaration. The table window then includes resvalues.h and renames every call site.

A test should show that items can be read in any order because of the rewind. It should also show that a short item, one with fewer longs than `count`, returns 0, and that a missing name returns 0. Values read before the failing index stay written.